The sent-frame and reply-frame traffic log lines (the "SD: " and "RD: " lines) are built by two near-identical copies of the same wrapping loop. They differ only in the prefix, where the first line break falls and how far continuation lines are indented. Any future fix to the wrapping has to be made twice, and the copies can drift apart. Have both line kinds come from one shared formatting routine, with exactly the same output they produce today.

Right now `sentLine` and `replyLine` each start from a prefix and append `byteText` plus a blank for every byte. They insert `kLineEnd` and an indent at intervals and finish with `kLineEnd`. `sentLine` breaks after byte 24 and then after every further 25, indenting continuation lines by 7 blanks, because "SD: " takes the place of one byte on the first line. `replyLine` breaks whenever `(i + 1) % 25 == 0`, which is after byte 25 and every further 25, with an indent of 8. The bodies are otherwise identical.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the prefix, the bytes, the position of the first break and the indent width. The break condition becomes `position >= firstLine && (position - firstLine) % 25 == 0`. With `firstLine` = 24 this is exactly the current sent condition. With 25 it matches the reply condition for all positions of at least 1, and position always starts at 1, so the results agree. I'll keep the stride at a fixed 25 rather than making it a parameter, since both callers use 25 and one less knob is simpler. The helper stays in an anonymous namespace so it adds no external symbol, and the two public functions keep their signatures, so callers are unaffected.

Edge cases are empty input, which still gives the prefix plus `kLineEnd`, and exact multiples. A length that lands on a break still ends with a continuation followed by `kLineEnd`, as it does now. Tests should pin the exact strings for 0, 24, 25, 26, 49 and 50 bytes for both sent and reply lines, so the 24/25 offset and the 7/8 indent stay locked.